After OLE cleanup, the client context still points at the old session and main window. A failed field-object open can also leave the caller's request holding a pointer to a record that has already been freed. Both pointers should be cleared so that later code never reaches dead objects.

OLECLEANUP frees every document through OLEFREEOBJECT and sets ready to false. It leaves c.session and c.main_window untouched, so anything that reads the context after cleanup still sees the old session and window. The store's cache lookup is one such reader: it is moving off context().session and onto MAINSESSION, probably for this reason. I clear both pointers in cleanup, because a null is easy to test for and a dangling pointer is not.

In OLEOPENFIELDOBJECT, a failed open calls OLEFREEOBJECTRECORD on the record and returns kCantOpenOleObject. Any q->result that has already been set keeps pointing at that freed record. I null q->result on that path. This matches the insert and paste-special changes, where a failed creation leaves the result null for a new record, or the reused record for a reused one, and a failed window creation leaves it null. Tests should check that the context fields are null after cleanup and that a failed open leaves q->result null.